The comparison that checks whether two converged model solutions agree is too strict. On ill-conditioned systems, such as one with a large lead coefficient over a few periods, honest rounding differences between the two factorisations fail it. The check should pass those cases and still catch real assembly faults.

Agree first requires both RunRows to be the same size. It then compares each value x and y. They agree if they are exactly equal or if their difference is within 1e-6 times a scale. The scale is the largest of 1, |x| and |y|. That bound assumes both solves reach machine-level agreement. The two paths use different factorisations, so their rounding differs, and an ill-conditioned system magnifies that difference. A lead with a coefficient of 200 over a few periods can turn 1e-16 into about 1e-6. Correct systems then land right at or past the limit and the check fails on them.

I'm loosening the relative bound to 1e-4 and keeping the same scale and the exact-equality shortcut. I'm not making the tolerance depend on conditioning, because estimating a condition number here adds complexity for little benefit. A fault in the assembly of either system moves solutions far more than 1e-4. The comment also needs rewriting to explain why the bound is loose. A test should show that a high-coefficient lead model passes while a deliberately perturbed system still fails.